The License Frame list drops any frame whose password record or Parameter Set record is missing, so users cannot see such frames to repair or delete them. These frames should still appear, with the cells for the missing records left empty.

Right now GetLicenseFrameDetails builds a comma-separated FROM over c, h and b and puts the two foreign-key equalities in the WHERE clause. That is an inner join, so a frame whose c_password_foreign_key or c_license_parameters_foreign_key points at nothing simply disappears. The existing test even pins this behaviour, under a name that says frames without a Parameter Set are skipped. I'll switch to LEFT JOIN h and LEFT JOIN b with the equalities in the ON clauses. The join conditions have to move into ON. If they stayed in WHERE, the outer join would quietly turn back into an inner one.

Because the WHERE clause no longer always exists, the filter pieces (the LIKE patterns and the frame id) can't keep appending " AND …". I'll collect them and emit WHERE only when at least one is present. ORDER BY b.b_parameter_set_name still works when b's columns are null. The statement test for the filtered case must expect the new text. The data-access test should check that frame 3 is now listed with a null ParameterSetId and name, and, after its password row is deleted, with null password cells too.